The list pane has several gaps. Its title, status, hint and list text are hard-wired to Arial at fixed sizes, so they ignore the program's font and scaling. When a node has no list, such as the town or search node, the area below the title stays blank when it should show an informative start page. A "too many results" message can only appear as a dialog, which breaks live typing. Letters typed into a list should move to a matching row. Saved column widths also creep, because the stretched last column is stored at its displayed size.

Right now the pane builds a plain QTreeView and sets every font by hand with QFont(QStringLiteral("Arial"), n), making the title bold by hand as well. SetListVisible only hides or shows the view and decides whether the strip stays visible. When the list is hidden, nothing fills the space, so the trailing addStretch(0) just keeps the title at the top over an empty pane. ColumnWidths reads sectionSize for every header section. The last column takes whatever room is left, so its size reflects the current pane width and not the width that was configured. Once that is written back to settings, the next SetColumnWidths starts from an inflated value.

For fonts, I replace each Arial literal with ProgramFont(points, bold), so the pane follows the same program font as the detail card. The controller can then scale default widths with FontScale of the view's font. The old comment about defaults suiting a narrow font no longer holds, so I cut it down to the stretch remark. For the width drift, I keep the last width passed to SetColumnWidths in last_width_ and report that value for the final column in ColumnWidths. I considered turning stretching off while measuring, but that is more fragile and visibly disturbs the layout. An empty widths vector stores 0, and ColumnWidths only replaces the last entry when it has any entries, so a header with no columns still gives back an empty result. One side effect is that a manual drag of the last column is not saved, which is probably acceptable for a column that fills the rest of the pane anyway.

For the start page, I add a rich-text, word-wrapped QLabel that is hidden by default and sits in the layout with stretch 1 after the view. SetListVisible gains a page argument. When the list is visible the label text is cleared, and the label is shown only if the list is hidden and the page is non-empty. The existing stretch stays in place, so the title still sits on top when there is neither a list nor a page. A Page() accessor returns an empty string while the label is hidden, so tests cannot see stale text. The controller builds that text itself, for example from TownStartPage.

The two remaining needs depend on new widgets. A notice bar goes between the strip and the list, so a line-limit message can appear in place while the user keeps typing. The controller clears it when another list is chosen. The tree view becomes a ListView subclass whose TypeAhead signal the controller connects to, so the pane's view member changes type and the header includes change with it. The constructor initialiser order has to match the member order: notices_, then view_, then page_. The header file needs matching declarations plus the Notices() and View() accessors.

Tests should pin down a few things. The notice bar shows UiString(1336) during live typing and has Qt::NoFocus, so focus stays in the name field. Switching lists clears that notice. Typed letters reach TypeAhead with the accumulated text. Page() is empty whenever the list is visible. A round trip through SetColumnWidths and ColumnWidths returns the configured last width, not the stretched one.